The app model has grown into one object that owns everything about agent integrations: detection, hook install states and errors, backups, the helper status, test events, health records and the derived view the Integrations screen reads. On top of that it carries sessions, navigation, settings and the rest. That makes the model hard to read and hard to test, and QML reaches a long list of loose integration properties on it. Move the integration state and behaviour into a child object of their own that QML reaches through a single property. The cards must keep updating as the clock and the stored sessions change.

Right now the AppModel constructor sets up the integration flows inline. It stores home_, a makeDetector_ factory that wraps ProviderDetector::live(true) with an optional home override, the bundled helper candidate, and the test event pause and timeout. It then connects nine of its own change signals, plus Sessions::sessionsChanged, to refreshIntegrationsView. Further down it loads healthRecords_ from the preference store. The class also has a row of setters (setDetections, setIntegrationStates, setIntegrationErrors, setIsDetecting, setDetectionRequested, setHelperStatus, setBackups, setTestingProviders, setHealthRecords) whose job is to keep that view current. setHealthRecords also saves to the store. The test-event and health code already sits in separate source files, but they are still AppModel members that reach into paths_, now_ and sessions.

I will split this out along the existing seam, not just tidy the header. The integration code only needs a few things from the model: the paths, the app program folder, the clock and the current time, the preference store, logging, the latest stored live event for each provider, a way to check whether a session key is stored, triggering an ingest, deleting a test session and reloading, revealing a path in the file manager, the installed editors, and opening an editor's extension page. I will gather all of that into an IntegrationsContext made of plain values and std::function callbacks. That way Integrations has no reference back to AppModel and can be built in a test with fakes. Passing AppModel itself in would be quicker, but it keeps the coupling I am trying to remove.

Most of the construction moves into a setUpIntegrations(options) step that runs after setUpSettings. It has to come after settings because context.store points at preferenceStore(), and loading the health records is now the new object's job. The detector default keeps capturing options.home by value, so the lambda behaves as before. hasStoredSession uses std::ranges::any_of over sessions_->stored(), so I need to include <algorithm>. deleteTestSession has one edge case: when ingestion_ is null it must still reload sessions and call done, or the test flow never reaches finishTestEvent. With an ingestion service present, it deletes first and reloads whatever the result. done is moved into the reload lambda, and that lambda is copied into the deletion callback.

The self-connections to refreshIntegrationsView go away. The internal signals (detections, states, errors, backups, helper status, health, testing, results) now belong to Integrations, which refreshes itself. Only two outside triggers stay on AppModel: nowChanged and Sessions::sessionsChanged, each connected to Integrations::refresh. The constructor's last refreshIntegrationsView call becomes integrations_->refresh(). context.now reads now_ through a lambda, so health is always judged against the model clock as it is at that moment, not a stale copy.

Other files move with this. The header drops the integration properties (setupReview, the integrations list, helperStatus, hasBundledHelper, silent, waiting and testing providers, testEventResults, isDetecting). In their place is a CONSTANT integrations property of type Integrations*, which needs a Q_MOC_INCLUDE and a forward declaration. The test-event and health files become Integrations members and read context_. QML bindings have to move to integrations.<property>. Any remaining AppModel callers, such as ingestion noting live events or start-up detection, need checking so they go through integrations_.

Tests should cover a few things. Health records are loaded from the store at construction and saved again when changed. The integrations view refreshes when the model clock advances and when the stored sessions change. A test event with no ingestion service still finishes and clears the testing state. The detector override and the home override still reach detection. The QML integrations property is non-null and stays the same object for the life of the model.